Every dialog procedure in the driver UI repeats the same boilerplate. Each one picks the context from lParam on WM_INITDIALOG and stores it. Each one answers tooltip text requests in its own WM_NOTIFY case and then falls through to the help handler. The stamp dialog is one of these copies. Shared plumbing should live in one place so each dialog only holds its own logic and the copies cannot drift apart.

Right now fnStampDlg chooses its context in two ways. On WM_INITDIALOG it casts lParam to NVUiContext500, and otherwise it calls NVDlgContext. Inside WM_INITDIALOG it then calls NVDlgKeepContext. It also has its own WM_NOTIFY case that handles TTN_GETDISPINFOW through NVToolTipGetText, and sends everything else to NVDlgHelp500 with HelpTable(). The same lines appear word for word in the paper, panel, output paper, extended option, substitution, graphics and duplex dialogs. So I am folding them into two helpers. NVDlgContext500(d, msg, lParam) returns the context and also stores it on init. NVDlgDefault500 covers the tooltip notification and then the help handling.

I am not keeping a per-dialog WM_NOTIFY case. Every copy is the same, and a shared default branch makes sure a new dialog gets tooltips without extra code. One edge case matters. The old code returned FALSE for any WM_NOTIFY that was not a tooltip request, while NVDlgHelp500 never saw those messages. NVDlgDefault500 probably needs to return FALSE for them too instead of passing them on to the help logic, and I still need to check that. The stamp dialog keeps its own End and State helpers, so it does not use the shared end helper. A test should confirm that tooltips still show text, that F1 and context help still map through HelpTable(), and that the context can still be found after init.